The CLI `info` command can't show the ROM image the way the Writer actually receives it: with the option word in place and zero padding past the file's end. Users want `info --dump` to write exactly those bytes to a file or standard output, to check a download without a Writer attached.

Today the only code that assembles the body the Writer receives lives inside the download path. It walks body blocks of kBlockBytes through BodySource over an open ImageFile, and the option word and padding are placed there. The CLI has no way to obtain those bytes without sending them. A separate reconstruction in the CLI could drift from what is actually sent, so I'll expose a small function next to EepromBodyBlocks in this header, EepromRomBytes. It reuses BodySource block by block and then cuts the buffer to image.romBytes. The option block that EepromBodyBlocks can add stays out, because it sits past the ROM area.

Edge cases: when romBytes is not a multiple of the block size, the last block is sent whole but has to be trimmed. A wrapped image reads from its buffer past the header area. If the image file is gone, the function returns false with `bytes` emptied. Tests should compare the result to SentBody() for a real download, check the option-word bytes in place, and cover a short raw image padded with zeros, a wrapped image, and a missing file. This header needs `<vector>`.